Today, when a peer shuts down only its sending side (as `nc -N` does after sending a request), the TCP client socket treats the end of the peer's stream as a full close. It takes in what is left, fires OnClose and closes. Anything that still has to answer that peer, such as a relay passing back a 1 MB reply, gets cut off. I want an opt-in half-close mode in which the end of the peer's data only ends receiving, and the socket stays usable for sending until the answer is out. I also want a way to end our own sending side while still receiving. Once both directions have ended, or the connection is reset, the socket should close as it does now.

Right now `ProcessSocketEvent` handles every `FD_CLOSE` the same way. It drains with `DoRead(true)`, records any error, and calls `CloseNow`. A graceful end of the peer's data is therefore indistinguishable from a full close. `Write` and `SendBufferedData` call `SendResult` on every send and simply stop on a failed one without looking further, which is fine while a closed socket is always a fully closed one.

I'll add an `FAllowHalfClose` switch. When it is on, a clean `FD_CLOSE` (error 0) on a connected socket sets `FReceiveEnded` and returns instead of closing, provided our own send side has not already been shut down. If the send side is already shut down, or the event carries an error, the existing close path still runs. Once receiving has ended, `DoRead` must bail out early and the `Read` loop must stop asking the system. Otherwise they would keep calling recv on a finished stream. Unread buffered bytes stay readable.

For our own side, `ShutdownSend` marks `FSendShutDown` so that further `Write` calls raise "Socket sending side shut down" with `WSAESHUTDOWN`. I could call shutdown immediately, but that would truncate anything still in the send buffer. So the system call is made right away only when the buffer is empty; otherwise `TriggerSendBufferEmpty` finishes it after the last chunk goes out. I'll keep a separate `FSendShutDownDone` flag for "the call has been made", because `ProcessSocketEvent` needs to know whether the send side has actually shut down, not just been asked to. If receiving has already ended when the shutdown completes, both ways are done and the socket closes. If the shutdown call itself fails, the connection has probably been reset, and I treat that as a send failure.

The awkward edge case is a socket whose receive side has ended while we are still writing. If the peer resets, no further read event will tell us. So a failed send with a real error (not 0, `WSAEWOULDBLOCK` or `WSAEINTR`) posts one `FD_CLOSE` carrying that error, guarded by `FSendFailurePosted`. It only does this when `FReceiveEnded` is set, because otherwise the normal read path will notice the failure. To capture that error, `SendResult`'s return value now has to be kept in both send loops.

Turning the switch off on a socket whose receiving has already ended should behave as if the end had just arrived. So I'll post an `FD_CLOSE` and let it close on the socket's own thread rather than closing inline. `CloseNow` must reset all four flags, so a reconnected socket starts with both ways open.

Beyond this file, the header needs the accessors and documentation. The stream reader should report EOF once receiving has ended and the buffer is empty, and its `WaitForData` should stop waiting at that point. The writer should refuse to write after a send shutdown. The relay should enable half-close while it runs and restore the setting afterwards. One existing relay test will probably need B's peer to shut down its own sending side, so that both directions end and the relay terminates. New tests should pin these down:
- a request ended by shutdown gets its whole 1 MB answer, and the relay ends with a count of request plus answer bytes;
- the half-closed relay still ends when the answering side resets instead of finishing cleanly.